The SSE2 sixteen-byte scanning path stops compiling under GCC when the sanitizers are enabled. The compiler rejects the choice of whether the mask for phone-like numbers, which also marks spaces and hyphens, gets that extra matching. Sanitizer builds must compile again, and the scan must give the same results as before.

Szesnascie is a template on a function pointer, Maska. It loads sixteen bytes and marks the digits '0' through '9'. When the mask is MaskaNumeru, it also ORs in matches for ' ' and '-', then returns the movemask. That choice is made with `if constexpr (Maska == &MaskaNumeru)`. GCC built with the sanitizers does not accept a comparison of function addresses as a constant expression, probably because the instrumentation keeps the addresses from being folded. So the `if constexpr` cannot be evaluated, and the build fails.

I want to keep the choice at compile time without comparing pointers. A variable template keyed on the same non-type parameter works: kZOdstepami is false by default and has an explicit specialisation for &MaskaNumeru that is true. Matching a template argument to a specialisation is not a constant-expression comparison, so GCC should take it. A plain runtime `if` would also compile, but it would put a branch in the hot loop and build the extra compares for every mask. The edge case is any other mask that should also mark spaces and hyphens: it now needs its own specialisation, and without one it silently falls back to digits only. I still need to look at where Szesnascie is instantiated. A test should check that MaskaNumeru marks digits, spaces and hyphens across a sixteen-byte block, that other masks mark digits only, and that the code builds with the sanitizers under GCC.